The estimation window falls out of step with what the user has done. Method captions carry a stray double space before the dash, for example "Linear regression  - Ordinary Least Squares". After backing out of an estimate, editing the sample period leaves the status line on the old period until the next "&Start". When the user switches method in the engine's own menus, say from GARCH-M to ordinary least squares, the window keeps the old method in its heading, its help topic and the Univariate menu's check mark. All three should follow the user's actions at once, so the screen matches what will actually run.

The method-menu tests expect each caption to be written as method and option joined by two spaces, a dash and a space. That double space looks like a slip wherever the caption is put together. I want a single space on each side of the dash, so the case table and the rolling-regression check in MenuChoiceShowsTheEstimationWindow both change to match. Captions without an option, such as "Logit and Probit models" or "Unrestricted VAR", are not affected.

The status line is only recomputed when an estimate starts or finishes. If the user backs out in the engine's dialogs (RecordedEngine's driver returning 0) and then types a new end, the line still reports the old sample until they press "&Start" again. The window should recompute the line whenever a period box names a real observation, whether it was typed or picked from the list. It should leave the line alone while the text is not yet a whole label, when the label is outside the data set, and when the end would fall before the start. That last case means the line never shows an impossible sample. Keeping the old line is better than clearing it, because a half-typed label is an ordinary moment and should not blank useful information.

The test for this has to drive the boxes the way a user does, which is why QTest comes in for keyClicks and keyClick. Calling setCurrentIndex would skip the edit path I care about. The cases are "2008Q4", lower-case "2005q2" (the box puts it in capitals and the line shows 2005Q2), the partial "2007Q", the out-of-range "1959Q4", and then a start stepped with the Down arrow to 1960Q2. Finally a start of 2001Q1 against an end of 1999Q4 must leave the line on 1960Q2 to 1999Q4. On each typed end the command editor's status line must show the same text as the main window's, and no message box may appear.

The second gap is method changes made inside the engine. From the GARCH Estimation Menu the user can go to the Backtracking Menu, choose "Choose estimation method" and pick ordinary least squares. The engine then runs OLS, but the window still believes the method is GARCH-M. Once the engine reports the change, it has to become the window's own method: the heading reads "Linear regression - Ordinary Least Squares", the help context becomes 20141, action 11 is checked and 19 unchecked, and the window's inputs hold single_option 0, so the next "&Start" asks for OLS. I prefer taking the engine's choice over resetting the engine to the window's method, because the user made that choice deliberately.

The test scripts the menus with dialog_script: menu 1017 to 0, menu 1004 to 2 once, menu 1014 to 1, close the results, then menus 1002 and 1004 back to the window. It checks that the script ran without failures and that the first results page says "Ordinary Least Squares Estimation". It resets the script at both ends so other tests are not affected.

Separately, the program's temporary-folder handling now works in a per-user folder inside the one it is given. Most of the tests' scratch folders move from QTemporaryDir to a shared test helper, ScratchDir. MonthlyWindow's member switches accordingly and the QTemporaryDir include goes. What the helper adds over QTemporaryDir still needs a look in its own header.